Some lines in this test file run past the project's line-length limit, especially in the geometric-factor (K) test: the table of array rows, the template content setup and the failure message. The message also passes `unit.k` to `QString::arg` with only an implicit conversion to `double` (it is probably a float). The wanted outcome is a test that fits the limit and converts `unit.k` explicitly. It must check the same rows with the same tolerance and give the same message. This keeps the tests readable and consistent with the other test sources.

The test builds a table of rows, each with an array type, spacing, level and expected K. For each row it creates template content with one template set, generates a session with all wires enabled, and checks every `unit.k` against `row.k` within a relative tolerance of `row.k * 2e-6`. When a check fails, `QVERIFY2` prints the type, spacing, level and actual K, built with chained `QString::arg` calls. The logic is fine. The problem is that several lines are too long: the type 4 and type 5 rows, the `woxTemplateContent c = content(...)` declaration and the `qPrintable(QString(...).arg(...))` message.

I want a layout-only fix and nothing that could change what is tested. I'll split the long rows so that each longer entry sits on its own line, break the content declaration after the `=`, and move the `.arg` chain onto a continuation line. I'd rather not shorten things with helper variables or aliases. The row table reads best when its entries stay literal beside their expected K values. While rewrapping the message, I'll write the `unit.k` argument as `double(unit.k)` so the conversion is explicit. This matches how the related core-thread test passes a temperature through `double(...)` into `QString::number`. The same cleanup there wraps long `COMPARE_FLOATS` and `QString` lines, and moves the `std::function` type and the signal signature into locals.

Nothing in the behaviour should move. The row values, the spacing and level offsets passed to `templateSet`, the tolerance and the message text all stay the same. The check afterwards is simple: the test still passes for every row, and the file meets the line-length limit with no new compiler warnings.